Everything a view reads about its document goes through process-wide calls: the rows it shows, how many rows are ready, the document's size. So does per-dialog state, such as the Go To dialog's view and chosen row. A view therefore cannot show its own set of rows apart from the single open document. I want every view to read only through what it holds itself, so copying, painting, line numbers and Go To answer for that view's rows.

In this file, FetchShownRow calls the free GetDisplayLine with a row number, and CopyCommand sizes a whole-file copy against the free QueryDocumentSize. Its wait for loading to finish calls QueryViewExtent with only the extent. All of these assume one global document. The view now carries its rows as view.rows. I route the fetch through view.rows->GetDisplayLine, pass the row set to QueryViewExtent, and ask view.rows->Source().QuerySize() for the size that COPY_LIMIT is checked against. In the wait lambda I capture a const reference to the row set next to the extent, rather than the whole view, so the lambda holds only what it reads. The alternative, keeping global forwarding functions, would keep the single-document assumption hidden in every caller.

The same change has to reach the other callers. The paint code's waits and ready-row checks move to the row set, and line numbers come from rows.DocumentRow so they show the document's numbering even when the view's rows differ from it. The Go To dialog keeps its view and chosen row in its window words, not in globals. The search thread's globals probably need the same treatment. Tests should check that a copy of a whole file over COPY_LIMIT still refuses, and that the copy wait still ends when loading finishes. They should also check that line numbers follow the document row when the row set maps rows differently.